Today SDL's timer thread decrements the stage clock directly, so game state is written off the game thread. That state cannot be snapshotted or hashed along with the rest of the game. The timer should only count seconds, and the game should apply them to its own state between frames. Snapshots, restores and state hashes then cover the stage clock without special cases.

Right now the header exports clock_running and stage_time as std::atomic<int32_t>. clock_tick runs on SDL's timer thread and does the stage_time.fetch_sub(1) itself whenever clock_running is non-zero. The clock therefore lives outside the game's records. The headless snapshot code has to load and store the two atomics separately, and the hash has to list them by hand. The cause is that the timer thread owns game state. My fix is to have clock_tick only fetch_add a private atomic counter. take_clock_ticks exchanges that counter with 0 and returns what it held, so the game collects the seconds between frames. stage_time and clock_running become plain fields of GameState, and count_clock_seconds subtracts the collected seconds only while the clock runs. I prefer this to keeping the atomics and locking around snapshots, because then nothing of the game is touched on the timer thread.

Ticks that land while the clock is stopped still get counted. They are dropped when the game takes them, because count_clock_seconds ignores them. The headless advance must call count_clock_seconds directly instead of clock_tick. The frame loop still needs a check that it actually calls take_clock_ticks. A test should pin down that take_clock_ticks returns the accumulated count and then 0, and that the stage clock stays the same while it is stopped.